When vendrola starts without a usable display, it prints a one-line "cannot open the window" message and exits with a status code rather than dumping core. That line, though, is the first line of Qt's fatal message, which is generic. The concrete reason Qt warns about just before, such as which display it could not connect to, is lost. The one-line error should give that specific reason, so users can see what went wrong.

Today reportStartFailure is installed as the message handler only while QApplication is being constructed. It ignores every non-fatal message. On the fatal one it prints the first line of that message, flushes stderr and calls _Exit with kNoDisplayExitStatus. Qt's platform plugin, however, first issues a warning that states the real cause, something like "could not connect to display :5", and only then the generic fatal text. So the useful part is thrown away. I want to keep the first non-fatal message seen during startup and report its first line in place of the fatal text. I keep only the first one, because later warnings are likely follow-ups. If nothing was captured, I fall back to the fatal message.

The captured text has to be a file-scope QString, since a Qt message handler cannot carry state. Once construction succeeds and the previous handler is restored, I clear it so no stale warning is left behind. A test should start the program against a display that does not exist. It should check that the exit status is kNoDisplayExitStatus and that stderr has one line naming that display, with no core dump.